When the game runs with the layered-window setting on, presenting a frame still blits the software screen to the window's DC through GDI. A layered window needs its content supplied as a whole image instead. Frames should reach a layered window at the normal paced rate, without a second wait.

Today PresentScreenRegion checks that the software screen is valid and waits for flip pacing when the present vsync flag is set. It then always builds a BITMAPINFO from the screen and copies the pixels into the main window's DC. That path makes no sense for a layered window, which takes its content from a bitmap we hand over. In DestroyMainWindow there is only a placeholder comment where the layered bitmap should be deleted.

My plan is to branch on g_SystemState.settings.layered right after the pacing wait. I fill a GraphImage with the screen body's layout, the region width and height, the pitch and the pixels. I pass it to UpdateLayeredWindowImage and return early. I keep the branch after the wait rather than letting the layered update do its own pacing, because two waits per frame would halve the frame rate. I note that in a comment.

The other side is freeing the layered bitmap. DestroyMainWindow calls DeleteLayeredWindowImage in place of the placeholder comment. A test should pin down three things: that a layered present never touches GetDC, that it waits at most once per frame, and that it passes the screen's real pitch rather than one derived from the width.